When DLLPINTable.dat alone is stale and gets rebuilt beside today's PINTable.dat, the new library table holds only freshly computed values. It forgets every slot that PINTable.dat already marks as taken, so the two files disagree and the library could hand out a PIN already in use. Every taken mark, meaning any non-zero entry in PINTable.dat, must also appear in the rebuilt library table. Also, an earlier day's table should never be emptied by a separate write: each file must be written exactly once, with its date and table together.

Today `RebuildLibraryTable` deletes the stale DLLPINTable.dat, calls `EmptyTableSection` on it and ignores the result, then calls `BuildAndWrite`. That function stamps both files with today, computes the table, writes every slot into the library file and only the computed marks into PINTable.dat. PINTable.dat keeps its existing `[PINTable]` section, so its taken entries survive there. The library file, though, gets plain computed values for those slots. That is the mismatch: a slot PINTable.dat holds as taken looks free in DLLPINTable.dat. I want `BuildAndWrite` to know when the marks file is being kept. For each slot that is not a mark today but has a non-zero entry in PINTable.dat (parsing `Slot(slot, "0")` as hex), it should write `kTakenMark` into the library table. Any non-zero value counts, not just the canonical mark, because the existing test data has entries like `715=1`.

The second problem is `EmptyTableSection`. In `RebuildBoth`, when a deletion fails for a reason other than the refusal handled above, the old file is emptied by removing its section and saving it. That save is a write of a file still dated an earlier day, and the full build then writes it again. This goes against the rule stated on `BuildAndWrite`: each file is written once, with date and table together. It is cleaner to drop the separate write and remove the section inside `BuildAndWrite` itself. The section comes off DLLPINTable.dat always, and off PINTable.dat unless marks are kept. The emptying then rides along with the rebuild's single save, and `EmptyTableSection` can go away.

That move shifts where the sold-out query's `kTableEmpty` refusal ("emptying the PIN table of an earlier day") comes from. `RebuildBoth` should collect the files that still exist after the delete attempts and hand them to `BuildAndWrite`. A failed save of one of those files, when `c.caller` is `Caller::kSoldOutQuery`, is the failed emptying and keeps that code and message. Any other failed save stays `kUndetermined` with "writing the rebuilt PIN table". One difference from today: the old loop only refused on an emptying failure for the query and otherwise carried on. Now every save failure refuses, which matches "kOk only when both are on disk as built".

I also want to flip the save order so PINTable.dat goes first. If this call found PINTable.dat missing, the save probably creates it fresh and will not overwrite one that has appeared in the meantime; that needs a check in `TableFile::Save`. With the marks file first, such a refusal comes before DLLPINTable.dat is touched, so we never leave a library table built against marks we then fail to write.

Edge cases. A slot that is a mark today writes the computed value to both files, even if PINTable.dat already had something there. With `keep_marks` false, nothing is read back from PINTable.dat, because its section has just been cleared. For the library-only rebuild, the dropped `EmptyTableSection` call is covered by the unconditional section removal on the library file. The `left` argument defaults to empty, so that path never produces `kTableEmpty`.

Tests must pin down the carried marks. In the stale-tables cases "library missing" and "library of yesterday", the library file should come out with slot 720 as `kTakenMark`. In the damaged-library find test, the rebuilt file should show slots 710 to 715 taken, and PINTable.dat should still contain `715=1`. A test where deletion fails and the query's rebuild save fails should still yield `kTableEmpty`.